The viewer programs each repeat the same startup after loading the description: size the window to the reference resolution and, in only one of them, refuse a coefficient file too small for that resolution. The other drawing programs skip that refusal. Every program that draws the viewer's frames should get the same startup, including the capacity refusal, from one place.

Today this main calls LoadDescription("lightmap.qdx") and then CheckCoefficientFileCapacity with encoded_file_name, refer_width, refer_height and srbf_center_count. After that it copies refer_width and refer_height into window_width and window_height. For this it pulls in relight/globals.h and relight/gl/coefficient_maps.h. The GLX frame tool and the EGL program copy the two sizes the same way, but they never call the capacity check. So a short coefficient file reaches their windows and buffers unchecked. The cause is the duplication: the check lives only where someone remembered it.

I'll put that sequence into one function next to LoadDescription and call it from all three mains. The order stays: load, check, then size the window, so the refusal happens before any window exists. The mains then no longer need the globals header. This file also no longer needs coefficient_maps.h. A test should confirm that each drawing program refuses an undersized coefficient file before it creates a window.